The import message boxes can cut off a long first line, such as a failure naming a long path. Their remarks also sit apart from it. Every line of the summary and its remarks should show in full, wrapped within the screen, so users can read the whole message.

Today ShowMessage puts the summary in the box's main text and the remarks in setInformativeText, both passed through Breakable so paths may wrap after slashes. The existing comment says the box sizes itself to its texts and wraps them within the screen. With a separate informative text, though, a long first line can still be left cut. A fixed width is not the answer, since the old comment already notes that would hide wrapped lines. Instead I join the summary and remarks into one plain text, separated by a blank line, and skip the join when `more` is empty so no trailing blank line appears. The box then wraps and sizes to that single text.

The test currently reads box->text() as the message. It now has to take only the part before the first blank line, after stripping the zero-width breaks, so the expected summary or failure still compares. Tests should still check the accessible name and that CutTexts finds no cut text.